The FTP listing parsers handle three cases badly. A UNIX symbolic link keeps the whole "name -> target" text as its file name, so callers cannot match it against real names. An IIS line with a four-digit year such as "01-31-2021" is read as a two-digit year and dated 3921. ProFTPD's MLSD fact "type=OS.unix=symlink" (or "OS.unix=slink:/target") comes out as an unknown type. Links should carry only their own name, with the target kept apart where the server gives it. MLSD links should be typed as links, and four-digit IIS years should be read as written.

Right now ParseUnixListEntry assigns whatever follows the date field to FileName unchanged, and it sets the type from Entry[0] only after the name is assigned. For an "l" entry the name comes out as "link -> target". The tests even pin that down ("b.log -> a.TXT" in the mixed listing, "link -> report.txt" in the server fixtures). The info struct needs somewhere to keep the target. I am adding a LinkTarget string, which Clear() must reset. The parser also clears it before filling it, so a reused info object never keeps a stale target.

To split the name, I work out the type first and only look for " -> " when the entry is a symlink. A regular file whose name happens to contain an arrow must stay untouched, and a test should include one ("plain -> file" on a "-" line). I split at the first arrow, not the last. A target can be any path, including one with " -> " in it, while a link name with an arrow is rare and can't be told apart anyway. So "up -> ../x -> y" gives the name "up" and the target "../x -> y". I also require the arrow position to be greater than zero. That way a name that starts with the arrow doesn't end up empty. Spaces on either side of the arrow inside the name or target must survive, as in "a b -> /srv/c d".

In ParseWindowsListEntry the year is always c+1900 when c is 50 or more, otherwise c+2000. So "2021" becomes 3921, and the test currently pins that as expected. The length of the field is the only reliable signal. If the third part has four characters, it is the year as written. If the first part has four characters, the line is in year-first order ("2021-01-31"), so year, month and day come from a, b and c in that order. That rules out the usual a>12 swap, so month and day have to become mutable and be overwritten in that branch. I considered testing c >= 100 instead, but a zero-padded "0021" would then be misread, and the field length says what was written more honestly. Two-digit lines keep the 50 cutoff, and the tests at 49 and 50 still hold.

ParseMLSDEntry compares the whole type fact against fixed words, so "OS.unix=slink:/srv/docs" falls through to unknown. I am matching the prefixes "OS.unix=slink" and "OS.unix=symlink" without regard to case, using substr of 13 and 15 characters. Substr copes with shorter strings, so short type values just fail the comparison. When there is a colon, the text after it becomes LinkTarget. ProFTPD writes "slink:/target", and a bare "symlink" leaves the target empty. I need to check that the MLSD path also starts from a cleared LinkTarget. The Clear() call probably covers that when ParseOneLine resets the info, but it still needs a look.

Other things have to follow. The header comment should list the symlink and four-digit-year formats. The existing expectations change: "link" instead of "link -> target", 2021 instead of 3921, and fetSymlink for the ProFTPD MLSD entry in both the unit table and the server fixture. The fixture keeps its check that a pyftpdlib link is reported as fetFile, because that server follows links.

A new test should pin the split on both paths. For LIST: a simple link, a target containing an arrow, spaces in the name and target, and a non-link with an arrow. For MLSD: slink with a target, and symlink without one. Each case should check the name and target. The Windows table should cover a four-digit trailing year. A year-first line is probably worth a case too.